Every time a property of the tree node changes in the inspector, the whole mesh is rebuilt, and each surface's indices go through the engine's vertex-cache optimisation again. That optimisation costs more than growing the tree itself. Most edits (lengths, radii, angles, pushes) move vertices but keep the same triangles, so the same optimisation is repeated for nothing and dragging a slider feels sluggish. Updates should skip that work when a surface's index list and vertex count have not changed. The result must stay exactly the engine's cache order. This must also hold when a tree grows on a worker thread.

Today add_surface creates a SurfaceTool and feeds it the full surface arrays from surface_arrays: positions, normals, UVs, indices and, with wind, colours. It then calls optimize_indices_for_cache() and commits into the mesh. surface_mesh probably goes the same way. On every update this happens once per surface, and the tool copies every attribute into a per-vertex record of its own. The vertex-cache order depends only on the index list and the vertex count. A change of branch length or radius leaves both alone, so the result is the same each time and the work is wasted.

I want a small per-surface memo that keeps the last index list it saw, the vertex count, and the order it produced. When both match, it returns the stored order. On a miss, I still run the SurfaceTool, because the result has to match the engine's own optimisation index for index, and writing my own reorder would risk drifting from it. On a miss I give the tool only the positions and the indices, since the order does not depend on the other attributes, and I read ARRAY_INDEX back from commit_to_arrays(). The surface is then added with add_surface_from_arrays in a single call. A content hash would be cheaper to store than the full list, but a collision would silently corrupt the mesh, so I compare the whole list with std::equal.

Growth can run on a worker through BackgroundGrowth while the main thread also updates, so the memo needs a mutex. I hold the lock only for the lookup and for the store, not while the tool works, so a large surface on the worker does not stall a small one on the main thread. If two threads race, the worst case is a duplicate computation. The node keeps one memo for bark and one for twigs, shared with BackgroundGrowth through a shared_ptr so the worker can outlive a node update. add_surface and surface_mesh therefore lose their default arguments and take the memo. An empty surface still adds nothing.

The update-sequence test changes to a single add_surface_from_arrays call in place of the tool's three calls. New checks should cover two cases. A new seed re-optimises only once, because the twig cards keep their triangles. A longer branch re-optimises nothing, and the bark still matches the model.